When a window is destroyed after a sent message to it has been taken off its thread's queue but before it is handled, the waiting sender is told the call succeeded with a result of 0. It should fail with 1400 (ERROR_INVALID_WINDOW_HANDLE), as any send to a vanished window does. Separately, WaitMessage reports that an fd watch is ready but never runs its callback. A thread that only waits, without processing messages, therefore never sees its socket events. WaitMessage should run ready watch callbacks itself and leave messages and timers for ProcessMessages.

CallWindow today folds two cases into one return of 0. One is a window that has no procedure. The other is a window that FindWindow can no longer find. DispatchQueued then passes that 0 to message.reply->Finish with ERROR_SUCCESS. ProcessMessages moves the pending sent and posted messages into local deques before handling them, so a handler, or another thread calling DeallocateHWnd, can destroy the target between the dequeue and the dispatch. The sender then gets a plain success for a message that nobody handled. The header will promise that a sender waiting on a destroyed window's message gets 1400, so this window of time has to honour that too.

The cleanest fix is to let CallWindow say whether the window existed. It will return a bool and hand the result back through an out parameter, with 0 meaning "no procedure". DispatchQueued can then tell the two cases apart. When the window is gone, it finishes the in-process reply with 0 and ERROR_INVALID_WINDOW_HANDLE, closes replyFd without writing an answer so a cross-process sender sees the connection end, and returns before the normal reply path. CloseFd probably tolerates a replyFd of -1 for in-process messages, but I still need to check that. I considered making the dispatcher call FindWindow itself first. That would leave a gap between the check and the call, and it would duplicate the lookup. The timer path in ProcessMessages does not care whether the window existed, so it just passes a result it ignores.

WaitMessage currently polls and returns whether anything is ready. If the ready thing is an fd watch, nothing runs until the caller goes through ProcessMessages. That call also dispatches messages and fires timers, which a caller that only wants its socket events may not be ready for. The plan is for WaitMessage, after a successful poll, to collect and run only the fd watch callbacks. I'll give PollQueue a watchesOnly switch. When it is set, any epoll event whose fd is not in watchedFds is skipped entirely. That means the wakeup and timer fds are not read, so they stay ready and ProcessMessages still finds them. WaitMessage still returns true in that case, which matches "there is something to process".

The callback loop that ProcessMessages already has will move into a shared RunCallbacks. It keeps the WatchExists check so that a watch removed by an earlier callback, possibly from another thread, is not invoked. Both callers then behave the same way.

There are a few edge cases. Watches will be documented as firing again on every call while the condition lasts, so running them in WaitMessage does not lose anything that ProcessMessages would otherwise see. Several watches may share a descriptor, and the watchedFds check passes such fds on to the existing handling, which already copes with that. A failed or timed-out poll still returns false without touching the queue. The header has to say that WaitMessage runs watch callbacks but leaves messages and timers alone, and that a sender on a destroyed window gets 1400.

For tests, I want a thread that allocates a window and blocks before processing. Another thread sends to it and waits until the owner's wakeup fd shows the message queued. Then DeallocateHWnd is called from outside, and the sender must come back within a bounded time with 0 and ERROR_INVALID_WINDOW_HANDLE. That test goes through DeallocateHWnd's purge of pending messages, not the dispatch-time race, so the dequeue-then-destroy path in DispatchQueued needs its own test. A handler could destroy a window whose message is still waiting in the same batch. A WaitMessage test should check that a ready watch's callback runs there while a posted message stays pending for ProcessMessages.